The tile data class exposes every per-tile operation twice, once for land tiles and once for static tiles: counts, whether a record is held, names, reading a pending edit and restoring one. Callers that already know a tile's kind, such as the undo command for tile edits, have to keep small helpers that branch on the kind only to pick the right method. The tile data class, like the art class beside it, should take the tile kind as an argument so callers can pass it straight through.

Today the header declares paired methods: landCount and staticCount, holdsLand and holdsStatic, pendingLandEdit and pendingStaticEdit, restoreLandEdit and restoreStaticEdit, landName and staticName. The private missingRecord takes a bool land. Each pair differs only in the id range (LandCount versus MaxStaticCount), the key offset StaticKeyBase, the pending file prefix "TT" or "TS", and the word used in messages. The tile edit command keeps an anonymous namespace of recordEdit and restoreRecord helpers that exist only to pick a method by TileKind. The art class is moving to the same kind-taking shape, so both can be called the same way.

I'll replace each pair with one method that takes TileKind: count, holds, pendingEdit, restoreEdit, name, and change missingRecord to take a kind too. The header needs io/TileKind.h. The public pendingEdit(TileKind, int) and restoreEdit(TileKind, int, ...) overload the private pendingEdit(int key) and restoreEdit(int key, fileName, ...). The argument types differ, so overload resolution should be unambiguous. Inside each method I branch on kind == TileKind::Terrain and keep the existing per-kind details: the range check, the key offset and the file prefix. Messages are built with a kind word such as tileDataKindWord(kind), so the wording must still read "land" or "static" as before.

Every caller of the old names has to move over. That includes the tile edit command, where the helpers simply go away, and probably views and tests that call landCount, holdsStatic or landName. Tests should check that count and holds give the old per-kind answers at the range bounds. They should also check that restoreEdit rejects an out-of-range id with "There is no land tile N." or the static equivalent, and that a static edit still lands under the static key and not the land one.